Firebird 4 columns cannot be masked. INT128, NUMERIC and DECIMAL of 19 to 38 digits, DECFLOAT and TIMESTAMP WITH TIME ZONE all arrive from the server as text. The masker's catalog treats them as none of its known kinds, so a date rule refuses a zoned timestamp and a number rule refuses a wide numeric or DECFLOAT column. We need number masks to accept these numeric columns and the date mask to accept zoned timestamps. Error messages should describe these columns correctly. Because their values are text, they must also stop being scanned as free text for personal data.

Right now TCatalogColumn only knows a few Firebird type codes. Text, Blob, Integer (7, 8, 16) and Date (12, 35) decide which mask kinds a column accepts and how Described names it. Type codes 24/25 (DECFLOAT), 26 (INT128 and wide NUMERIC/DECIMAL), 28 (TIME WITH TIME ZONE) and 29 (TIMESTAMP WITH TIME ZONE) fall through every predicate. So mkData and mkNumero reject them, and Described probably has no good phrase for them.

I'll add small predicates for these types, plus a Carried() umbrella over all four. mkData should also accept ZonedTimestamp. mkNumero should accept WideNumber and DecFloat. Zoned time stays out of mkData, because a time of day has no date to move. It still counts as Carried, so it is kept out of scanning. For Described, wide numbers follow the Integer wording, with or without decimals by Scale, and DecFloat gets its own "(DECFLOAT)" phrase. These values reach the masker as text, not as vkDate or numbers, so the existing numeric and date paths never see them. That is why I'm adding a separate classification rather than widening Integer() or Date(). Widening those would make MaxNumber and the native-value paths assume 64-bit numbers or real dates.

Other code has to change too. TMasker::Build has to tag each masked column with its carried kind and collect every carried column, masked or not. Masked needs branches for text values of carried numbers and zoned timestamps. Plan has to skip carried columns when choosing text fields to scan. The new masking helpers must keep sign, digit count and scale or exponent, and pass Infinity and NaN through. A related fix belongs here too: a one-digit negative must never mask to 0. Tests should cover that -1 stays negative, that mkNumero and mkData accept the new types and mkCpf does not, and that zoned timestamps keep their time and zone.